The test that checks a second program is refused is unreliable with emulated cards. The second program looks for the single-instance name in its own runtime folder, not the one the test's program holds. So the refusal is never triggered. The test should exercise the real refusal path.

In aSecondProgramIsRefused I launch ZORVAPP with "--emulate 1", headless and offscreen, and expect it to be refused because this test's program already holds the name. On emulated cards, the name is probably placed under the runtime folder that XDG_RUNTIME_DIR points to. The test's program runs in the test environment's folder, env_->folder. The child inherits whatever XDG_RUNTIME_DIR the test runner has. Each process then looks in a different place, so the child finds nothing to clash with.

The fix is to point XDG_RUNTIME_DIR at env_->folder.path() for the child's launch. I could set it with platform::SetEnvironmentVariable and reset it by hand, as the test already does with ZORV_HEADLESS. But resetting to "" would not restore the runner's real value. A scoped variable restores the old value on any exit. The test must keep asserting that the second run starts and is refused, and that the log records the refusal.